The cached trust stores that TrustStore builds are never released. Each one is kept as a bare pointer in a static map, so leak checkers report every store, and the certificates added to it, as lost when the process exits. The stores should stay cached and shared for the life of the process, and each caller should still get its own reference. At shutdown the cache should drop its own reference so exit-time leak reports come out clean.

TrustStore reads the system CA file once into a static vector of Cert, then caches one X509_STORE per extra-file key in a static map of raw pointers. On a miss it builds a store, adds the system and extra certificates, then up-refs it and hands it out. The caller owns that extra reference. The map's own reference is never dropped. The system vector's references to its certificates are already dropped at exit because Cert is a unique_ptr with a deleter, but the stores are not. So the leak is only the cache's reference. I will fix it the same way Cert does it: a StoreDeleter calling X509_STORE_free and a Store unique_ptr alias, with the map holding Store values. Static destruction then releases the cache's reference. An atexit hook or manual teardown would also work, but that adds a second mechanism when the file already has a pattern for this.

Behaviour otherwise stays the same. Lookups still go through operator[]. The failure path that returns nullptr for an unreadable extra file still leaves an empty entry, and destroying a null unique_ptr calls no deleter. Callers still receive an up-ref'd pointer, so stores they hold outlive the map through reference counting. Exit ordering between this static and any OpenSSL global cleanup probably deserves a look. A test should call TrustStore twice with the same key and check it returns the same pointer. The caller frees both references, and a leak-checked run should report nothing.